There is no way today to tell whether the accessory link's parser is actually cutting and dispatching frames. Diagnostics and tests can see link state and identification, but not frame throughput. We need a cheap, thread-safe count of frames dispatched since construction, of any type, to confirm the link is alive.

The class already exposes several atomic status readers, such as linkState, identified, dataLogReady and permissionProblemReported, plus counters like m_accessPointFrames. Nothing reports how many frames have gone through dispatch overall. So a caller on another thread, like a UI or a test harness, can't tell a silent link from one that is receiving frames but ignoring them. The simplest fix follows the existing pattern: add a std::atomic<std::uint64_t> member initialised to zero and a const accessor that loads it. I'll increment it once at the top of AccessoryCommunicationDelegate::dispatch, before the switch on type, so every frame counts whatever its type. That includes types the switch may not handle.

A relaxed fetch_add is enough because the counter orders nothing else; readers only want a roughly current number. Using 64 bits avoids any real chance of wraparound. A test should feed a few known frames, including one of an unhandled type, and check that the count rises by exactly that many.